Platform file operations report failure in several different shapes. Saving settings, committing a text file, removing a file and making private folders give only true or false. Appending to and opening the history give a status with its own capitalised fields. Folder creation hands back its reason through pointer arguments. Because of this, a failed settings save cannot say why it failed, and every caller has to learn a different convention. The goal is one status shape for all of these operations: the kind of failure plus the system's code, readable the same way everywhere, with existing behaviour unchanged.

Today `IniFile::UpdateFile` returns a plain bool, so the Windows settings tests assert on it directly. The history calls answer a `TextFileStatus` with `Error` and `Code` fields and an `Ok()` method. The open calls on the file system answer an `OpenResult` with a lowercase `error`. `RemoveFile`, `CommitText` and `MakePrivateDirectories` return bools, and `ForceDirectories` passes its reason and the refused path back through pointers. When saving settings fails, nothing survives that `FailureReason` could turn into the system's words. That function only accepts the history's status type.

I want one status type for all of these: an `IoError` kind, an integer `code` (errno on POSIX, `GetLastError()` on Windows) and `Ok()`. I'm using lowercase `error` and `code` so it reads like the `.error` callers already use on open results. `TextFileStatus` goes away, and the text-file header keeps only a comment saying that opening and appending answer with this status and what None, NotFound, NotRegular and Failed mean. Where the shared type is declared still needs a look. Probably it sits next to `IoError` so both the text-file and file-system headers can use it.

I could keep the bools and add out-parameters, as `ForceDirectories` does now. But its test shows how clumsy that is: two locals, two pointers, and a reason that is easy to forget to pass. I could also give the status an implicit conversion to bool so existing checks compile unchanged. I'd rather callers write `.Ok()` explicitly, so a status is never silently read as a truth value. That is why every `ASSERT_TRUE(settings.UpdateFile())` and `ASSERT_TRUE(fromUnicode.UpdateFile())` in the Windows tests becomes a check on `.Ok()`. `ForceDirectories` gets its own result type that can also carry the refused path, and that type still exposes `Ok()`.

The meanings of the kinds must not shift. `HistoryScan::Read()` still treats NotFound as an empty history, now by comparing `Status.error`. `FailureReason` still maps NotRegular to `RunMessages::NotRegular` and otherwise asks `ErrorText` about `code`. The POSIX append test depends on a Failed status keeping `EFBIG` in its code when the file size limit is hit. The closed-file test depends on `EACCES` coming back from a read the owner has locked out.

Besides the headers and `history`, the code that has to change includes `AppendToHistory`, `FailureReason`, `AppendLine`, `TextFileReader::Open`, `UpdateFile`, the file-system calls that returned bools, and `ForceDirectories`. Any caller that used the old capitalised fields or pointer arguments needs updating too. Places that only branched on a bool now call `Ok()`, and places that want a message can pass the status on to `FailureReason`.

The tests should pin down the same outcomes as before under the new shape. Settings written in code page 932 with CR LF, cut at the byte limit, or kept as UTF-16 should still report `Ok()`. On Windows, a folder in the history's place should still give NotRegular for both appending and scanning, and a missing `none.jsonl` should give NotFound. On POSIX, planted links, FIFOs and folders should be refused as NotRegular, and the errno codes should come through unchanged.